When a file is downloaded over several connections, a free connection that finds nothing unclaimed splits a piece another connection is already fetching. The busy connection has already asked for bytes up to the old end, so bytes are fetched twice and thrown away. No two connections should ever fetch the same bytes. The connections should still finish together, and a slow connection's remaining work should go to others.

Today `Take` hands out the largest piece nobody owns, whole. When every piece is owned, it takes the largest piece left, as long as it holds at least 2 × `smallest` bytes, and splits it in the middle. The new owner gets the upper half and the old piece's `end` moves down to the middle. The old owner's request was made for the full range, so everything past the middle that is already on its way is wasted. Its connection probably has to be cut to stop it. Splitting a live piece can't fix this; the bytes are already requested. So I'll make every piece a bounded range from the start, and never shrink an owned piece.

To keep the end even without stealing, `Take` gets a `ways` count. It claims, from the front of the largest unowned span, about a `ways`-th of all unowned bytes, rounded up, and at least `smallest`. It takes the whole span when less than `smallest` would remain. Pieces then shrink as the file runs out. `smallest` is clamped to at least 1, and `ways` only where it divides, not in the rounding. `TakeAt` takes an explicit `end`, clipped to the span; an `end` at or before `first` means the whole span. A new `Unowned` gives the total to divide. A slow connection is cancelled and its piece released from its next byte. The callers and the tuning probably need rework for this, and the downloader still needs a look. Tests should pin the rounded-up shares, the whole-span rule, no overlap, and resharing after a release.